Searching the names in 棚卸マスター and 仕入商品 uses an index only when the search text is at least three characters long. One- and two-character searches, which are common with Japanese names like 茶 or with a short code, still read every name and are slow on large files. Short searches should also be answered from an index. Results must match the plain scan exactly, including case handling, wildcard-like characters and characters outside the BMP. Older files should gain the new index when they are upgraded, and compaction should keep every index tight.

The trigram index answers only texts long enough to contain a three-character piece. A shorter text has no trigram to look up, so `candidates` gives nullopt and the query falls back to a full scan. The minimum length is a constant in the header. The index holds only trigrams, so adding more lookup logic over it cannot help with one- and two-character texts.

I am adding a second index for each table. It stores every single character and every pair of characters of a name as words. A text of one or two characters then becomes a phrase match on that index. `indexTable` gets a kind argument that defaults to trigrams, and a new `indexTables()` lists all of them. Code that used to name the two tables by hand can loop over that list instead. The schema upgrade already calls `createStatements()`. I am replacing the per-table `rebuildStatement` with `fillStatements()`, which fills the new, empty indexes from their tables. `hasNameIndexes` builds its IN list from `indexTables()` and checks the count against the list size rather than a fixed 2, so a file holding only the old trigram tables counts as lacking indexes. Compaction now runs the FTS 'optimize' command on each index before VACUUM INTO, so segments left behind by deleted rows do not carry into the copy.

The alternative would be to run a LIKE prefilter or to drop short texts to the scan. That is the current behaviour and is exactly what is slow. Both indexes fold case more widely than LIKE, so they only produce candidates. The caller's own condition on the name still decides, and that keeps the results identical to the scan.

There are several edge cases. A surrogate pair such as 𠮷 must count as one character, otherwise it would be read as a two-character text and matched wrongly. Full-width ｂ must not match ASCII b. Characters like %, _ and a quote have meaning in LIKE or in FTS query syntax and must be quoted correctly in the MATCH phrase. The empty string must still act as it did. The limit still applies, so a very common single character falls back to the ordered scan.

In the registration test, `dropNameIndexes` currently drops the two trigram tables by name. It has to drop every table from `indexTables()`, or the "plain" file still holds the short-word tables. The comparison list in `nameIndexFindsWhatTheScanFinds` needs short texts: ｂ, 茶, %, a_, 𠮷. Every text is compared between the indexed and plain files. I also want assertions that a short text really goes through the index, for example `candidates` being non-null for "Ab" on Tana and "𠮷" on Shohin. Otherwise the test could pass only because both sides scan.

In the delete-data test, the check that the index and the table agree after deleting rows should cover both kinds. It should count MATCH hits for サンプ in the trigram index and サン in the short-word index against instr on 品名. That shows the triggers keep the new tables in step too.